Peak evidence gives only a false-match probability, so every caller has to multiply by the width of its own search and then check the minimum matched peaks and the chance threshold itself. I want one place that says whether peak evidence is enough to name a candidate.

Today the header offers StandsOut and PeakFalseMatchProbability. The second returns the Poisson-based chance times the candidates, or 1 when the evidence doesn't stand out. Deciding acceptance still means applying fingerprint::kMinMatchedPeaks and fingerprint::kFalseMatchProbability, and any scaling for a wider search, at each call site. Those copies can drift. I'll add JudgePeaks, which returns a Verdict, a small struct in significance.h holding a bounded false_match_probability and an acceptable flag. That header gives other kinds of evidence a common place to report the same verdict, and it's why this header needs the new include. I'm not folding a searches factor into PeakFalseMatchProbability, because its current callers would all change.

JudgePeaks multiplies by searches, which defaults to 1 for the candidate's own alignment, and clamps at 1. Acceptance requires matched >= kMinMatchedPeaks and a probability strictly below the threshold. Tests should cover the matched count exactly at the minimum and one below it. They should check that a large searches value clamps to 1 and makes the evidence unacceptable. They should also check that evidence that doesn't stand out is never acceptable. The existing callers probably should move over to JudgePeaks, and that still needs a look.